Drawing report pages costs more than it should. For every page, the painter builds its per-font glyph lists and then hands them to Qt, which keeps its own copy. On top of that, every character lookup asks the raw font again whether it is valid. Long reports and repeated repaints add up. I want pages to paint with less copying and per-glyph overhead, and the on-screen and printed output must stay exactly the same.

Right now each `Font` in `m_fonts` collects the page's glyphs in two `QList`s, `indexes` and `positions`, appending one entry per drawn character. After the glyph loop in `paint`, before the rule lines are drawn, I build a `QGlyphRun` for each non-empty font and pass both lists through `setGlyphIndexes` and `setPositions`. Those calls store the data inside the run, so the work is duplicated for every font on every page. `lookUp` also calls `f.raw.isValid()` for every character below 128, even though validity is fixed once the constructor has made the raw font.

I plan to switch both lists to `std::vector` so that clearing them between pages keeps their capacity. I still need to check that the reset happens with `clear()` and not by assigning a fresh container, or the capacity is lost. Instead of copying, the run gets the data through `setRawData`. This means the run only points into the vectors, so they must stay alive and unchanged until `drawGlyphRun` returns. Here that holds, because the run is local to the loop and I'll note it in a comment. The count passes through as an `int`. I'll also store the validity in a `valid` flag once in the constructor and have `lookUp` test that. The header needs `<vector>` instead of `<QList>`. A test should render a page and check that the output matches the old one. That includes characters outside the box and blanks, which must still leave no ink, and rendering two pages in a row to catch leftover glyphs.